When a solid object is destroyed and the mesh manager no longer knows its mesh, releasing it can throw out of the destructor, which terminates the program. The destructor should finish its cleanup regardless and only report the problem on the console.

Today ~TSolidObjectAbstract frees the bones, takes mesh_ with std::exchange and calls MeshManager()->ReleaseMesh(mesh) whenever a manager exists, then detaches from the node. ReleaseMesh probably throws when it is handed a mesh it does not track. Destructors are implicitly noexcept, so that throw ends in std::terminate, and DetachFromNode never runs. Mesh ownership is the manager's business, and a stale handle while tearing down is not something worth crashing over.

So I wrap only the release call in a try block, catch std::exception and pass e.what() to ConsoleLog with "TSolidObjectAbstract" as the source. That needs core/Console.h. Because mesh_ is already nulled before the call, nothing can release it twice, and DetachFromNode still runs afterwards. A test should destroy an object whose mesh the manager has already dropped. It should check that there is no crash, that a console message appears and that the node is detached.